Copies that are installed, or sitting in a folder they cannot write, locate their settings and history using Linux-only rules from $HOME and the XDG variables. Those files should go to the user's normal per-user folders on every platform, including Windows. The path tests should also pass there.

Today resolveAppPaths takes a PathEnvironment holding HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and applies the fallbacks itself: an empty variable becomes ~/.config or ~/.local/share. That ties a pure path function to XDG conventions, so it cannot express %APPDATA% or %LOCALAPPDATA%. It also accepts any non-empty value, even a relative one, which the XDG spec says to ignore. I'll make resolveAppPaths take the finished configHome and dataHome strings. The platform decision moves next to environmentValue, in userConfigHome and userDataHome. On the XDG side these use the variable only when it starts with '/', and otherwise fall back under HOME. The Windows side still needs checking against the header comment. PathEnvironment disappears, and resolveAppPathsForThisProcess passes the two homes in.

The tests hard-code forward-slash strings, which will not match on Windows. They should build their inputs with make_preferred and their expectations with filesystem joins. They should still pin that a portable copy writes beside the executable, that installed and read-only copies are not portable, that an installed copy puts its files under <configHome>/tallywave and <dataHome>/tallywave, and that a read-only copy puts its history under <dataHome>/tallywave.